Choosing "Open" from the Thing menu can open the detail for a selected thing that the board has folded away, or that sits in a month cell, which has no row to hang the detail on. The menu should open a detail only when the primary selected thing is in a row the board shows, the same way Return behaves.

The Open menu item calls setOpened(m.selection().primary()). primary() returns the anchor if it is selected, and otherwise the first ordered ID. The selection code is now learning what the board really shows: primary() checks that the anchor is shown, orderedThings counts only the shown things in each place, and hasRow says that a month cell draws lines rather than rows. Next to it comes primaryRow(), which gives the primary only when it has a row. The key handler's OpenDetail and EditTitle already use primaryRow(), and KeyView uses primaryHasRow for Return. The menu still using primary() would let it open a detail that Return refuses to open, for a thing in a month cell for example.

So I point the menu at primaryRow() as well. When nothing qualifies, setOpened receives nullopt. I think that opens nothing, but I still need to check what setOpened does with nullopt. A test could select a thing in a month day cell and trigger the Open command, expecting opened() to stay empty, and then check a thing in a week column still opens.